The offscreen renderer has to wrap its surface in a SurfaceHost, passing an empty picture rect and the two radii, only to draw the two capture circles. Drawing onto a picture should need nothing but the picture and the radii. It should not need a pretend host that carries window state.

Right now Renderer::render waits for its workers and then builds a SurfaceHost around surface_, giving it an empty rect plus radiusOne and radiusTwo. It then calls sim::drawCaptureCircles(state_, host). The circle helpers take a Host and read the radii through host.value(Scrollbar::vscradred) and host.value(Scrollbar::vscradblau). So the renderer has to fake scrollbars just to get two numbers it already has. Because setPixel, drawCircle and clear sit on Host, painting and window state are mixed together.

I'm splitting painting out into a Canvas parameter. drawCircleOne and drawCircleTwo take an explicit radius, and drawCaptureCircles takes two. The caller passes surface_ directly, with its own parameters_.radiusOne and radiusTwo. sim::run and followTrajectory gain a Canvas as well. run still reads the radii from the host's scrollbars, so the interactive path keeps working as before. The drawing order stays two first, then one. Once this is done the renderer no longer includes surfacehost.h or sim/host.h.

The surface test can't count painted pixels through SurfaceHost any more. It should switch to a fake host and derive the counts from how many times textrrot was written and how many yields there were. The test still needs to show that the rendered image matches a direct run.